The sources don't match the project's formatting settings. Running the formatter over the tree rewrites wrapped calls and initializer braces, changes include order and reflows long expressions, so formatter checks fail and real changes are buried in whitespace noise. The whole tree, this help viewer file included, should be formatted the way the current style settings produce. Behaviour must not change.

This file has three spots the formatter would rewrite. The static map in contextPages has no space before its brace initializer. The m_back toolbar action is wrapped at the argument list, but the style breaks before the assignment operator so the call stays on one line. In present, the modality choice is split after the declared name, yet the whole conditional fits within the column limit on one line. These are layout-only edits: the map's entries, the SP_ArrowBack icon, the "Назад" label and the ApplicationModal/NonModal choice all stay as they are. I'll run the formatter rather than hand-edit, so the output matches exactly what the check produces.

The same pass touches other sources in the same way: joined call arguments, reflowed constructor initializer lists, an empty constructor body expanded to two lines, and one include order fix. The formatter config should be checked to confirm column limit and brace rules are settled before committing, so this isn't redone. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.